For large genesis allocations, the builder that computes the account trie root is meant to let the worker threads first touch the memory for the leaves they fill, so page faults spread across threads. It does not: reserving room for one leaf per member already writes to every leaf on the calling thread, serially, before any worker starts. The leaf storage should be left untouched until each worker fills its own leaves, and the resulting root must not change.

Today `Begin` does `new trie::AccountLeaf[members]`, and its comment claims the leaves are not value-initialised. But `AccountLeaf` zeroes its key whenever one is made, so default-initialising the array runs that zeroing for every element on the thread calling `Begin`. That touches every page serially, which is what the comment says it avoids. Value- versus default-initialisation is not the lever here. The fix is to stop constructing leaves in `Begin` at all: allocate raw bytes, sized `members * sizeof(trie::AccountLeaf)`, hold them in a `std::unique_ptr<std::byte[]>`, and keep a typed `leaves_` pointer into that buffer. `Take` then placement-news each leaf at `leaves_[a.member]` just before handing it to `LeafMaker::Add`, so construction and first touch happen on the worker. `Root` reads through the raw pointer instead of `.get()`. The header needs `room_` plus the plain pointer, and `<cstddef>`.

Freeing the bytes runs no destructors, so I'll pin that down with a `static_assert` that `AccountLeaf` is trivially destructible. I should also check that `alignof(AccountLeaf)` does not exceed what `new std::byte[]` guarantees. `Root` now assumes every member was made by some `Take`. Before, an unfilled slot at least held a zeroed key; now it would be indeterminate, so that coverage assumption deserves a look. A test should confirm the root is unchanged for empty, small, and duplicate-address allocations, and that a large allocation still builds correctly.